Aligning rows between the two compared sheets needs blank rows inserted at many positions in one sheet at once. Today rows can only be inserted at a single position per call, so alignment has to make many separate insertions, each with its own shape notification. The sheet should accept several insertion points in one operation, with positions given against the original rows, and this needs test coverage.

The sheet now has a grouped row insertion, `insertRowGroups`. It takes (at, count) pairs whose positions refer to the rows before any insertion. It checks each pair, requiring positions that never decrease and never exceed `rows()`, then rebuilds the cells and the back and fore colours in one pass. It reports a single `Replace` shape change. Calling `insertRows` once per group would instead shift later positions after every call and emit one notification per call. So the alignment path uses the grouped call. What I have to do is cover it in `rowsAndColumnsMove`, next to the existing single-insert cases.

I add an `insertRowGroups` operation to the test's dispatcher. It reads the words after the operation name in pairs, stopping when fewer than two remain, and passes them as the groups. The data case uses the four-by-four sheet with groups 1 1, 3 2 and 4 1. That covers a group at the very top of the data, a group of two, and an append where the position equals the row count. The test should pin down that the original rows R1 to R3 land at rows 2, 3 and 6, with blank rows everywhere else. The per-cell marker must follow its row, moving from row 2 to row 3. The only notification should be "reset" rather than per-range "+rows" entries.